Saving the stock fails completely when its backup copy cannot be written, for example when the backup folder cannot be created. The working stock file and the export copy are then never saved, so the person loses their work over a copy that only serves as a safety net. The save should go through anyway, and the person should still be told which backup is missing and why.

Today SaveStockWithBackup calls BackupStockFile first. If that fails, it copies the step's report into the caller's report and returns 1, and nothing after it is written. The backup is not what the next start reads. The stock file is. So stopping there is backwards. Making the backup failure its own result code would not work either: it would collide with 1 and 2, which the callers already read as "working file failed" and "export copy failed". Instead I let the save carry on and record the missing copy in two new ExchangeReport fields. backupNotWritten holds the path, falling back to the backup/stock folder under WorkingDir when the step gave no path. backupWhy holds the reason, taken from the error text after its first line, since that line names the path.

These fields must survive every return, including 1 and 2, where the report is overwritten by the failing step. So I set them at each return point. The header comment has to say that the backup no longer causes 1. The GUI's SaveStockGrid will collect these and tell the person through output/backup_copies.h. The test should pin down several things. A blocked backup folder gives 0, and both files exist. backupNotWritten names the folder, and backupWhy is non-empty. A failed working file still gives 1, with an empty backupNotWritten.